When the main frame is resized, the status bar's panes stay laid out for the old width, so its text segments end up misplaced or cut off. The frame should let the tool bar and the status bar each size and lay out themselves for the new client width. The view should still fill exactly the space between the visible bars.

Right now RecalcLayout works on raw handles. It looks up kIdToolBar and kIdStatusBar with GetDlgItem and sends TB_AUTOSIZE to the tool bar and a bare WM_SIZE to the status bar. It then measures each bar with a local ChildHeight helper built on GetWindowRect and uses those heights to shrink the view's rectangle. The WM_SIZE nudge moves the status bar window, but nothing recomputes its pane layout for the new width. That layout belongs with the status bar object, not the frame. So I want the frame to reach the wrapper objects through FromHandle and a dynamic_cast to CToolBar and CStatusBar, and call a Resize on each that does its own resizing (panes included for the status bar) and returns the height it now takes. With that in place, the ChildHeight helper goes away.

I still skip a bar that is missing or hidden, now through the wrapper's IsWindowVisible. One difference: a child with those IDs that has no CToolBar or CStatusBar wrapper now fails the cast and takes no space. I should probably check that every place creating these bars uses the wrappers. FromHandle must also cope with the null handle GetDlgItem returns when a bar is absent; that still needs a look. The bar classes need Resize, which should return the bar's height after it resizes. A test should resize the frame and check three things: the view's top equals the tool bar height, its bottom sits above the status bar, and the status panes are recomputed for the new width. Hiding either bar should hand its space back to the view, and the view height should be clamped to zero when the bars overlap.